The local-host check in DownloadJob::Prepare passes an inline lambda in the middle of a long IsLocalHost argument list. The result is deeply indented and hard to read. Tidy it into a clearer form without changing what the check does or when it gives up.

Right now Prepare computes m_isLocal as true when the scheme is "file". Otherwise, if SplitUrl succeeded, it is true when IsLocalHost returns 1. IsLocalHost receives the host, a lambda that reports Stopping(), m_env->resolveHost, and m_env->lookupLimit. The comment says the stop callback exists so that a DNS server that does not answer cannot keep a stop waiting. Because the lambda is written inline inside a nested conditional, the formatter pushes the arguments far to the right and the call is hard to scan.

I'll bind the lambda to a local named stopped just before the assignment and pass it by name. The || and && short-circuiting stays exactly as it is, so the lookup still runs only for a split, non-file URL, and the == 1 comparison is unchanged. Behaviour should be identical, so existing tests covering file URLs, local hosts and stopping during a lookup should pass untouched.